Identity lookups get slow in a large base. When FindUniqueObject misses, and whenever it finds a record that was edited in place, it re-reads and re-files the whole kind. The editors often ask about keys that are not there, for example a variable within one formula among all the variables. Misses and post-edit lookups should cost one cheap look per record. In-place edits must still be seen, and the header comment must state the guarantees that actually hold.

Today the index is only a hint. Each hit is checked against its record. A record found changed causes the whole kind to be re-filed, and a FindUniqueObject that finds nothing re-reads the kind before it answers, which builds an identity key for every record. That work is linear in the kind's size and repeats on every miss. I want a miss to compare the wanted key against each record's fields where they lie, using a new has_key: context pointers first, then the text, stopping at the first byte that differs, with no key built. Only a record found to differ from its filing is filed anew under the key it now has. Scans (SelectAll, SelectChildren, FindObjects) file anew just the records whose keys changed.

This weakens two promises, and the comment has to say so honestly. AddToBase sees a clash that an edit created only once a FindUniqueObject of that key, or a scan of the kind, has run since the edit. When an edit makes two records equal, FindUniqueObject returns the first in list order only once a scan has run. Tests should pin down the following. Lookups straight after an edit, with no scan in between, follow the new key, including after a rename back, a variable moved to another formula, and a changed exponent or tie measure. Adding checks a key once it has been looked up. The list-order tie holds after SelectAll.